QtFileSystem::replaceVia carries its own copy of the replace-a-file routine: write beside, flush to disk, rename over, clean up on failure. Other code that puts files in place needs the same crash-safe steps. Keep one shared way of doing it so the callers cannot drift apart, and keep the error messages and outcomes unchanged.

Right now replaceVia writes the content to tempPath with dateisystem::schreibeDauerhaft and passes the message about the temporary file not being writable. If that throws, it removes tempPath and rethrows. It then calls dateisystem::ersetze, and when that returns a non-empty reason it removes tempPath and throws a Laufzeitfehler with "Die Datei kann nicht ersetzt werden: " plus the reason, naming the native path. That is the whole crash-safe replace sequence. It is general, so it belongs in the dateisystem layer next to schreibeDauerhaft and ersetze, where other callers can reuse it and, probably, use an optional check on the copy before the rename.

I'm moving it into a single call, ersetzeDauerhaft, which takes a struct of the aside path, both message prefixes and the affected path. Designated initializers keep the call site readable. The edge cases must behave as before: a failed write or a failed rename removes the temporary copy and leaves the target untouched, and the message text and named path stay the same. Tests should pin down each failure path, including that no temp file is left behind.